The packer should accept a sprite sheet's JSON index that has been saved again by another tool, for example with different indentation, no whitespace, or keys in a different order. Today an index edited and re-saved elsewhere may not be read back reliably. If a frame record lacks a usable field, such as a quoted number or a negative x, packing should fail. The error should name the record and the field, for example "record 2 of "frames" has no "number"". A file that isn't JSON at all should also be refused by name. Frames must never be dropped without a word.

With `--animation sheet`, the converter writes a folder holding `walk_sheet.json`, and packing that folder rebuilds the archive. The index's format probably assumes the layout the converter writes: its indentation and its key order. I still need to check how the packer reads it. If it matches that fixed layout, a file that nlohmann saves with sorted keys (so "height" comes first) or compactly may be misread. A record it can't understand may simply lose its frame. Users expect any JSON tool to be able to touch the index.

I'll read the index with a real JSON parser rather than make the existing reader more lenient. Any whitespace and key order then work for free. I'll validate each record explicitly. Every field must be present and be a non-negative integer. A string such as "3" counts as missing, and so does -4. The error names the record 1-based and quotes the field, so a user can find it in the file. Input that doesn't parse gets "walk_sheet.json: not JSON". The packer exits with code 1 in all of these cases. The project needs nlohmann/json available to the tools if it isn't already.

The test converts an archive to a sheet and parses the index it wrote. It then rewrites the index in each variant and packs the folder. The accepted cases are dumped with indent 4 and compactly. For those, I convert the packed output again and compare trees with the original folder. Only `walk_sheet.json` may differ, because the converter writes its own formatting; every frame image must match. The refused cases are the quoted number in record 2, the negative x in record 3, and a truncated document. For each, I check exit code 1 and look for the exact message on stderr. The packed file and the "again" folder are removed between cases so that one case's leftovers can't affect the next.